The contact pass between two dead zones, passecontacts, has no direct test. Two cases matter: an empty point shared by both zones, and two dead stones of opposite colours touching at equal levels. If the pass stops setting the right state and value on the stones around such contacts, nothing catches it. A focused test should pin the expected state and value for each stone.

passecontacts takes a board, two zone maps for white and black, the previous dead marks and two integer arguments. It walks where the two dead zones touch and labels the dead stones with a state and often a value. Only whole-board drivers exercise it today, through the stress run over random positions, and that run checks only that the board and chain table come back intact and that dead marks land on stones. It does not check which contact mode gets chosen. I want two small hand-built positions on a 7x7 board. The first has a white stone at (1,1) and a black stone at (1,3), both marked dead, with the empty point (1,2) in both zones. White's zone is at level 5 and black's at level 3. The walk covers four or fewer points and meets nothing living, so I expect mode 2. That gives ETATINCERTAIN with value -100 on (1,1) and ETATINCERTAIN2 with value -2 on (1,3). The second has dead stones at (1,1) and (1,2) side by side, each at level 4, and I expect ETATEGAL on both from the stone-to-stone step.

The maps are built with the carte and pose helpers so the setup stays small. I reuse p, W and B for the second case. pionsmorts is rebuilt for each case. Because the pass probably reads or writes tableessaiscourante, I reset it to 0 at the end so the later tests start clean.